When a run is started with a signal ignored, for example under nohup with SIGHUP, the interrupt cleanup replaces the ignored disposition. A hangup then kills the run that should have survived it. There is also a short window between creating a temporary output file and registering it for cleanup. An interrupt landing in that window leaves a stray hidden file behind. Ignored signals should stay ignored, and no temporary file should ever be left unregistered by an interrupt.

Today InterruptCleanup::Install sets RemoveTemporaryFilesAndExit on SIGINT, SIGTERM and SIGHUP without looking at what was already there. Under nohup, or as a background job started with a signal ignored, that overrides the caller's choice. A hangup then removes the temporaries and exits, when the run should carry on. So for each signal I first ask sigaction for the current disposition, and I leave it alone if it is SIG_IGN. I don't install and then restore later, because that would open a window where the signal is caught.

The second gap is in OutputFile::Open. mkostemp creates the file, and only afterwards does Register record it, so a signal between the two leaves the file behind. I'm adding a small RAII guard, InterruptCleanup::Deferred. It blocks those three signals with sigprocmask and restores the previous mask in its destructor. It is non-copyable, since a copy would restore the mask twice. A pending signal is then delivered right after registration, so the cleanup finds the file. The header needs signal.h for sigset_t. The test should start a run with SIGHUP ignored and block it on a fifo. It waits for the temporary list, sends SIGHUP, then opens a reader, and expects exit code 0 with Files.lst present.